Some malformed lines in the ASCII input are let through without any warning. A line of singles for an array field with the wrong number of values, such as two of three, is one example. Stray text after the values on a line is another. Either way the run still exits cleanly. Both kinds of fault should warn with the line number, in the same "WARNING: … at line: N" form as the existing warnings, and make the run fail. A file with a partly read line must not look converted cleanly.

Today the only shared reporter is report_unread_value. It prints "WARNING: cannot read %s at line: %ld" to stderr and increments brelin.values_not_read, which run_ascii_reader checks to fail the run. Any warning with different wording has to repeat that fprintf and the counter by hand, as the time-out-of-range check in store_time32 does. I need several new wordings, including "wrong number of values for %s" when a line of singles has neither one element nor all of them. So I am adding a general printf-style reporter and making report_unread_value a thin call to it. It prints the "WARNING: " prefix, the formatted fault and then " at line: N", so every message keeps one shape and one counter. I declare it with the printf format attribute so that mismatched arguments are caught at compile time. store_time32 can then call it directly.

Checking for leftover text after the last value on a line needs a small helper. It should return true when the buffer holds only blanks and tabs from a given column to brelin.line_length. It should also return true when the column is at or past the end of the line. The comments on the counter and on run_ascii_reader's return should now say lines as well as values. Tests should pin four things: a line of singles with two of three values gives the count warning with the right line number and exit code 1; a single element still passes; trailing text is caught; and the existing "cannot read" text is unchanged.